On Linux the raw-socket monitor now reads packets on a capture thread, and nearly every packet is decoded there only to be counted and then dropped by the owner's filter. Today each decode copies the payload into the record, which wastes time and memory under load. The thread should be able to decode without that copy while it still holds the captured bytes, and copy only the records it hands over. A second problem: short frames arrive with their Ethernet padding, so tiny datagrams are counted longer than they really are. Their length should come from the IP header.

Right now `decodeIpPayload` and `decodeFramePayload` take a `bool ignoreData`. Either the payload is skipped or it is copied into `p.data` with a fresh `QByteArray` sized to `min(dataLength, bytes available)`. For frames that are not IPv4, the bytes behind the Ethernet header are always copied, because `ignoreData` does not apply to them. That was fine when every datagram came through a socket read and most records were kept. With the ring, the capture thread decodes every packet so it can count it and ask `PacketWanted`. Most of those records are thrown away. A heap copy of each payload just to discard it is exactly the cost I want off that thread.

I'll turn the bool into a three-way choice: copy, none, or borrow. Borrow makes `p.data` a `QByteArray::fromRawData` view of the captured bytes. The block stays owned by userspace while the loop walks it, so a view is valid for as long as the record stays on the capture thread. The catch is that a borrowed record must not outlive the block. Before a wanted record is queued to the owner's thread, its data has to become a real copy. I still need to check that the ring loop does this before releasing the block back to the kernel. I'm keeping the bool overloads, mapping them to none or copy, so existing callers such as `decodeDatagram` and the pcap path behave exactly as before. That is simpler than touching every call site.

The copy-or-view logic goes into one local helper so the IP path and the non-IP path share the bound `min(length, payload.size())`. For non-IP frames I have to keep the rule that payload is never dropped. None becomes Copy, but Borrow stays Borrow, because dropping the payload there would change what users see for ARP and similar frames.

The padding issue is in `decodeDatagramHeader`. It sets `packetLength` from `ip.size()`, capped at `0x7fff0000`, plus the Ethernet header. A short frame is padded to the Ethernet minimum on the wire, and the packet socket hands that padding over. So a small UDP datagram gets counted at the padded size instead of its real size. The fix is to read the IP total length at offset 2 and use it when it is shorter than what was captured. I'll only trust it if it is at least 20 and at least `ipHeaderLength(ip)`; otherwise a garbage or zero field could shrink the length below the header. When the field is larger than the capture, as with overlong datagrams cut at the receive limit, the captured size stays. I should confirm that `be16At` returns 0 on a buffer shorter than four bytes. If it does, the `>= 20` check keeps the old behaviour there.

The header needs the enum declared and the new overloads added next to the old ones. The monitor socket's ring loop is the only caller that asks for Borrow. The overlong-datagram test changes meaning: the long datagram is now counted whole, shown truncated to `kRawReceiveLimit - 28`, and no longer triggers 10040.

Tests should pin down several things. The ring test checks that only wanted records reach the owner and that their data is intact after the block is gone, which would catch a borrowed view leaking out. It also checks that totals count all packets and that no kernel drops or dropped records occur. A decode-level check should confirm that Borrow gives the same bytes as Copy, and that a non-IP frame with None still carries its payload. Finally, a small padded IPv4 datagram should report `packetLength` from its total length.